When a recording comes from a sound server's source and that source goes away, the server quietly feeds the stream another source, and the recording carries on from the wrong input without anyone noticing. This should count as a lost device, both for a chosen server device and for the system default when ALSA's default goes through the server.

Right now `AlsaReachesServer` sits in the anonymous namespace of the device-list file, so only the listing code can ask whether ALSA's "pulse" plugin is there. `ServerEntries` builds each server device's entry with only a display name and an `alsaName` of the form "pulse:DEVICE=" plus the quoted name. It drops the server's own device name. The PortAudio device needs two things to watch the source it records from. It needs that bare name, and it needs to know whether the default device is really the server's. So I'm moving `AlsaReachesServer` out of the anonymous namespace as a static member of `CSoundDeviceList`, which means closing the namespace around it and reopening it afterwards. I'm also filling a new `serverName` field in `ServerEntries`. I could parse the name back out of `alsaName` instead, but that would mean undoing `Quoted`, which is fragile.

On the PortAudio side, `Start` begins the watch only for input. It does so when there is a server name, or when the default is chosen and ALSA reaches a server. `Lost` then also reports true when the watch says the source is gone. Tests should check that each server entry's `serverName` equals the device name while its `alsaName` stays the quoted form. They should also check that entries that aren't from the server leave `serverName` empty.